The SIP thread can stall, and answers can go to the wrong place. When a request of ours must go to a peer named by host name in a route, remote target or To URL, the destination is taken straight from the URL and may wait on a name server. A URL's "maddr" is ignored. Responses pick their destination from the top Via's host, routes, the remote target or the To URL, so they can go somewhere other than the sender. I want request destinations resolved without blocking the thread. Responses should always return to the source address the request came from.

Right now ZelChooseRequestDestination walks a chain of candidates and calls GetHostPort() on each URL: the first route, then the remote target, the dialog's destination and destination list, the peer address, and the To URL. Whatever GetHostPort() does with a host name happens inline on the SIP thread. Probably it either blocks on a lookup or yields nothing useful for a name. The "maddr" parameter is never consulted. ZelChooseResponseDestination is worse. It starts from the top Via's host and port through ViaAddress, then falls back to routes, the remote target, the dialog destinations and the To URL. Unless the dialog is direct-dialled, it then scans the Vias to adjust the port. A response can therefore be aimed at a host that only the message itself names, and resolving that host can also stall the thread.

For requests, I'll ask the owner to resolve names through a new non-blocking LookUpHost on IZelSIPCallOwner. A dotted address resolves at once. A name goes to the background resolver and reports Waiting until it is answered or times out. A small URLAddress helper picks "maddr" if present, otherwise the host. It reads the port with QzReadPortText and falls back to 5060 when the port is missing, unreadable or 0. If the maddr lookup fails outright, it tries the host instead. The chain keeps its order. A Failed result falls through to the next candidate, but Waiting stops the whole choice, so the function returns false. SendRequest then sends nothing for now. I still need to check that the timers call SendRequest again for a pending request, so it goes out once the lookup finishes. The obeyReverseUDP adjustment for direct-dialled peers and the final 5060 default stay as they are.

I considered keeping the old response chain and just making its lookups non-blocking. But an answer waiting on DNS only delays the transaction, and the chain lets the message steer where we answer. The simpler rule is better: the IP is always request.m_peerAddress, and the Via host and maddr are never looked up. Only the port follows the top Via. With "rport" it is the source port. Otherwise it is the Via's own port when that reads as nonzero, else 5060. A direct-dialled dialog is always answered on the source port. If the source is null, the function returns an empty address.

Separately, SendResponse should record m_finalSent on the first send of a final response, after MarkSent. Probably the end of the transaction is timed from that point. I need to check where m_finalSent is read, so this stamp doesn't conflict with anything that already sets it.

Other parts have to follow. CZelSIPProtocol needs its host-lookup table to implement LookUpHost. That table must get the name servers in LoadAccounts, be processed on the timer, and be cleared on shutdown. The test owner needs a LookUpHost too. It takes answers from a map where an empty string means "still waiting", accepts dotted addresses without DNS, and logs each name it was asked about.

Tests should pin down the following. A route naming a host that is still waiting sends nothing, and a later answer sends to that address with the URL's port. "maddr" wins over the host, and a failed maddr falls back to the host. A missing or zero port becomes 5060. A Failed route falls back to the remote target. For responses, nothing is ever looked up: the host-lookup log stays empty even when the Via names a host. The response goes to the source IP with rport, with the Via port, with the 5060 default, and on the source port for direct dial. The first final response sets m_finalSent exactly once.